The database header has grown into one large catch-all. Besides the statement and reference-check helpers, it declares the program folder and INI settings, the shared connection with its busy-wait and end-program hooks, and the result-set and paging helpers. Code that only needs one of these areas still has to take the whole thing, and the header is hard to read and maintain. I want these areas split into their own focused headers. Code that includes the current header must keep compiling unchanged, and the window-layer build must still see exactly the declarations it sees today.

Right now this header declares three unrelated groups before and after its core. At the top are the program folder (GetAppPath, SetAppPathOverride), ReadIniValue, and the database path functions (GetDBPath, CurrentDbFile, SetEndProgramOnMissingDb, SetEndProgramHook). Next comes the connection machinery: the busy timeout, the lock-wait hook and poll, LockWaitReason, SetConnString/ConnString, OpenConn/CloseConn/CloseRs/CloseRs2/IsConnOpen, and, outside the window layer, SharedConn with the SharedRs and CalendarRs externs. At the bottom are the result-set and paging helpers: GetRecordSetInfo, GetRecordCount, GetOrderBySql, the PageRequest struct and the two GetPageSql overloads. Between them sit the statement helpers and CheckDeleteRef. The problem is size and mixed concerns, not behaviour.

I plan to move each group into its own header, AppFolder.h, Connection.h and Paging.h, and have this header include all three where the connection block used to sit. The easier option would be to leave everything here and just add comments. That does nothing for callers who want only paging or only the folder helpers, so it doesn't solve the problem. The other option is to drop the declarations from here and make every caller include the new headers directly. That touches many files for no gain. Including the three headers keeps every existing include working, and new code can pick the narrow one.

The WMS_WINDOW_LAYER guard needs care. Some declarations are inside #ifndef WMS_WINDOW_LAYER: SharedConn, the recordset externs, GetRecordSetInfo, GetRecordCount, GetOrderBySql and both GetPageSql. Others are visible to the window layer too: the folder and INI functions, the connection hooks, OpenConn and its siblings, and PageRequest. Each new header has to repeat the same guards so the window layer sees exactly what it sees today. PageRequest in particular must stay outside the guard. The connection header also needs what this one pulls in for those declarations: <functional> for the hooks and <QString>. The guarded parts need the QSqlDatabase and RecordSetPtr types, and the paging header needs ParamMap and m_recordSet. Those currently come from the top of this header or from its other includes, so I still need to check that each new header includes or forward-declares what it uses and can stand alone.

The includes go right after <QString> and <functional>, before the statements section. Anything declared later in this file that depends on connection or paging types, such as the statement helpers using RecordSetPtr or ParamMap, then still finds them. The comments on each declaration should move with it unchanged. They record behaviour people rely on: the 126-character INI limit, the 30 s default busy timeout, the roughly 50 ms poll, and the page-index clamping. The closing #endif at the end of the file must still pair with the guard around CheckDeleteRef once the trailing paging block is gone.

Other files need work as well. Each new header needs an include guard. If the definitions are going to be split the same way, the source files need updating too, and build files may have to list the new headers. That still needs a look. Call sites can stay as they are.

For tests, the existing suites should build and pass unchanged, both the normal build and one with WMS_WINDOW_LAYER defined. A small compile test that includes each new header on its own would show it is self-contained. Another that includes only Paging.h in the window layer and uses PageRequest would prove that struct is still visible there.